When I click a document in the folder page and sort the list while its preview is still being built, the preview comes up with another row's subject, sender and date. The header should be the clicked document's, whatever the list's order is by then. Previews also leave their files behind in the work and temporary folders, including ones dropped for a newer click or stopped. And pressing Back during a preview lets the worker keep using the Notes source that the previous page, such as the Domino server search, needs at once. Back should stop the preview first.

Today OnPreviewItem hands StartPreview only a note id and a row number, and both are kept in m_previewBuild, or in m_nextPreview as a pair when a preview is already running. The header is read only at the end. OnPreviewEnded calls m_itemList->GetCellText(built.row, 1), 0 and 2 for subject, sender and date. The row is just a position, so a sort in the meantime points it at a different document. That is the wrong header, and the fix belongs at the click.

I'll read the three cells in OnPreviewItem and bundle them with the note id into one request. That request goes into m_nextPreview or into StartPreview. The build keeps it and the worker reads its noteId from it. OnPreviewEnded then shows the stored strings, still only for the mail and journal kinds. I'll use the list's column names, CMailItemList::ColumnSubject, ColumnFrom and ColumnDate, instead of the bare 1, 0 and 2. Another option is to look the row up again by note id when the preview ends. But the document may no longer be listed by then, and "the header it had when clicked" is exactly what the header comment promises, so copying the text is simpler and correct. The structured binding on the pending pair goes away. std::exchange stays, so I'll include <utility> explicitly.

For the files, I'll add one small member that removes both the pane's preview files and the frame's work files. It calls CItemPreviewPane::RemovePreviewFiles and Frame().RemovePreviewWorkFiles; I still need to check that both exist and do nothing harmful when nothing was written. It runs in three places. The first is right after ShowPreview in OnPreviewEnded, on the premise that the pane has already taken what it displays; I should confirm ShowPreview doesn't read the files lazily. The second is when a finished build is thrown away because a newer click is waiting, before starting the next one. The third is in StopPreview, after FinishPreview has waited for the worker, so a build that finished before seeing the stop doesn't leave files behind.

OnBack calls Frame().GoToPreviousPage(1) directly. The preview worker shares the frame's Notes source, and the page we go back to may start using it immediately. So OnBack will call StopPreview first. StopPreview asks for the stop, waits, drops any pending request, removes the files, shows the no-body status and clears the stop again, so nothing carries over. It must also be harmless when no preview runs. It calls RequestStop and FinishPreview unconditionally, so I need to look at whether FinishPreview copes with a null thread, and whether clearing the texts on an idle pane is acceptable.

Stopping the worker before the large-preview question and between conversion steps, and withdrawing an unshown question, belong with the Notes source and the pane; I'll leave those to the work there. The class comment gets the new behaviour described.

A test should click a mail and sort by subject while the worker is paused at the size question, answer it, and check that the header is the clicked mail's. Another test should press Back at the same point and check three things: no further question appears, the previous page is shown, and no preview files are left in the work or system temp folders. A third should click a second mail during a build and check that the first build's files are gone. A plain preview should leave no files once it is shown.